Access checks that look through many directory rules, or through a user's list of ratio-free files, are slow when those paths use the long-name form. Each path is resolved on disk from scratch, component by component, even when dozens of rules sit under the same parent directories. A single check can therefore cost far more disk work than it should. I want these checks to do much less filesystem work per rule. The results must stay exactly the same as today's long-name normalisation for every kind of path, including links, missing entries, trailing slashes and relative paths.

Today `applyDirectoryRules` calls `normalizePath(*rule.directory, form)` for every rule, and `AccessChecks::ratioFree` does the same for every ratio-free file. In the long-name form this resolves the path on disk. Each rule pays for walking its whole path even when the previous rule shared every component but the last. Rule lists tend to cluster under a few directories, so most of that work is repeated.

I plan to add a `LongNameResolver` that lives for one check. It splits an absolute path into its parent and final name. The parent goes through the existing long-name resolution once and is remembered in a map keyed by the parent text. The final name is then a single `fstatat` against an `O_PATH | O_DIRECTORY` descriptor of the resolved parent. I considered caching whole `normalizePath` results, but rules rarely repeat exactly, so that saves little. A cache shared across checks would go stale as the disk changes. Keeping the cache per check avoids both problems.

Descriptors belong to the server, so only a small number of parents (`kMaxOpenParents`, eight) stay open. Beyond that I fall back to `lstat` on the joined path, and the destructor closes what was opened. A parent that fails to resolve is cached as no value, so later names under it return nothing without another disk lookup.

Equivalence is the hard part, so anything unusual falls back to `normalizePath` unchanged. That covers relative paths, an empty path, and a final segment of `.` or `..`. It also covers a final component that turns out to be a symlink, because following it needs the full resolution. A trailing slash on something that is not a directory yields no value. When the parent is a regular file, opening it as a directory fails, and `lstat` on the joined path then fails too, so the result is empty as before. The root parent must not produce a doubled slash. Doubled slashes inside the parent text only create extra cache keys, and resolving that text should normalise them. The joined result still goes through `fitting`, so the 512-character limit holds. Both call sites switch to the resolver, and the header gains the class and `<unordered_map>`.

The test should compare `resolve` with `normalizePath` in the long-name form across a wide spread of cases. These include directory and file symlinks, a dangling link, a link to `..`, dot segments, doubled slashes, missing parents, a path under a file, the root, the empty string and a relative path. It should also use more parents than stay open, so the `lstat` path is exercised. It should run every path twice, so answers served from the cache are checked as well.